Russian passages in the generated speech markup cannot have their own speaking rate and pitch. They get their own voice and volume, but rate and pitch come only from the English settings. Users need separate rate and pitch for Russian so each voice can be tuned independently.

Right now BuildSpeechMarkup opens the English run with a voice tag, then rate absspeed and pitch absmiddle taken from rateE and pitchE. The Russian run gets only its voice tag and a volume level. Whatever rate and pitch the English run set probably stays in force for the Russian words, so the two voices cannot be tuned apart. The fix is to give SpeechOptions Russian rate and pitch values, here called rateR and pitchR. Each Russian run should then emit its own rate and pitch tags after the volume tag, in the same order the English run uses. I would rather not make the English values apply globally, because the whole point is per-language control. Negative values such as -7 need to come out with their sign intact.

The longer tag prefix shifts markup offsets. I need to check that the run table's markupOffset and tagTotal come from the actual emitted tags and not from a fixed length, so that PlainPosition still maps a word in each run back to its place in the text. The test should set distinct rateR and pitchR values and compare the exact markup string. It should still expect exactly two table entries when pause is 0, and it should confirm the offset round-trip for both runs.